Once `vlan add` inside a trunk is refused while `swmode vlan` is disabled, the saved switch configuration has to keep replaying cleanly. A trunk member's own admin state must come back before the trunk takes the port. The trunk's VLANs must be saved only when 802.1Q mode is on. Otherwise a saved file errors out on reload and quietly loses a disabled port or trunk settings.

I am making the trunk's `vlan add` command check the 802.1Q mode the way a GE port's VLAN commands already do. It refuses before it even makes the trunk. The SNMP side follows suit: VLAN row and list checks answer inconsistentValue when the mode is off, and lists naming a trunk member are refused. The saved configuration is replayed through the same commands, so what it writes has to respect the same rules. Trunk VLAN lines must appear only when the mode is on, after the `swmode vlan enable` line, and not at all once the mode is disabled. Separately, a port's `admin disable` has to be written in its own `swport` block before `trunk 1` adds it as a member. The save code probably already orders things this way, but that still needs a look.

What I want pinned down is a SwCfgSave case. The file enables the VLAN mode, disables ge3, then builds trunk 1 with ge3 and ge4 and tags VLAN 300. Replaying it must write back exactly the same text, both before and after `startSwitch`. After replay, the port entries the test reads for ge3 and ge4 must show ge3 disabled and ge4 still enabled. After `swmode vlan disable`, the output must drop the mode line and the trunk's VLAN line. It must keep ge3's admin block and both member lines.